Every repaint of the score view, and every frame of the painting benchmark, lays out each text run from scratch: it builds the font and shapes the string again even when the page has not changed. That is wasted work, and on text-heavy pages it probably makes scrolling and redraw slower than they need to be. Repeated paints of an unchanged page should reuse earlier text layout and look the same as before.

Right now QtSurface::drawText saves the painter, translates to the run's origin, rotates, and scales by the pixel size and the run's vertical scale. It then calls textRunFont and drawText with a QString converted from run.text. Qt has to shape that string again on every call. My plan is to have the caller pass an optional TextRunCache pointer to the QtSurface constructor. Its laidOut(run, pixelSize) returns a font, a prepared QStaticText and the ascent. I give the constructor a default of nullptr so any caller that passes no cache keeps the current path unchanged. Putting the cache inside the surface instead would not work, because the surface is built fresh for each paint, so the cache has to belong to whoever outlives it. In MainWindow that is a member next to the offscreen image. In the benchmark it goes into BenchPage. The header comment needs to say the cache must outlive the surface.

One edge case is positioning. drawText treats the point as the baseline, but drawStaticText treats it as the top-left corner, so I draw at y = -ascent to keep the baseline where it was. The cache key has to cover everything that changes the layout, which probably means the text, the font attributes and pixelSize. Whether and when the cache is cleared after an edit or relayout still needs a look. A test should render the same runs with and without a cache and check that they match, rotated and vertically scaled runs included.